While recording on a channel that already has a playlist, the status reply gives the recording's duration and frame count as the playlist duration and position. This misreports where the loaded playlist stands. Only a channel with an empty playlist should report the recording's figures for those two fields.

Today `channel::status_reply` treats any negative `status` as record mode. In that mode it reports `playlist_dur` as `rec.dur` and `playlist_pos` as `rec_pos`, even when `count()` is nonzero and a real playlist sits behind the recording. A client then sees a playlist duration that disagrees with `playlist_count`. The recording's numbers only make sense as playlist figures when there is no playlist at all. I'll derive a second flag from `rec_mode && count() == 0` and key just those two fields on it. `clip_start`, `clip_idx` and the chosen clip `c` keep following `rec_mode`, because the current clip during recording really is `rec`.

I could instead make `rec_mode` itself depend on the count. That would wrongly change which clip is reported, so I'll keep the narrower flag. The header comment describing the rule needs to say "without a playlist", and that wording is already in hand. Tests should cover both cases. Recording with an empty playlist should still return `rec.dur` and `rec_pos`. Recording with a loaded playlist should return `playlist_dur()` and `playlist_pos()`.